SFTP uploads run as a batch do not carry over the source file's modification time. The uploaded copy gets whatever time the server stamps on it. FTP uploads and the single-file paths are being taught to keep times when the user asks for it, so SFTP batches should do the same. Each uploaded file should get its source's modification time. When the server refuses the time, or SFTP cannot represent it, the file still counts as done, but the user is told once that its time was not kept. Without this, mirrored trees look newer than their sources.

Today `SftpBatch` pipelines an upload: writes go out, and `finish_upload_data` posts a `kClose` once every byte is confirmed. After that the task ends up in `settle()` or `throw_failure()`, where only `file.done` is called. The fallback path `run_alone` uploads through `session_` and likewise calls only `file.done`. Nothing in `SftpBatch` sends a time, even when the queued file carries an `mtime`. The queued file now has a `time_not_kept` callback, and the FTP batch reports through it before `done`. SFTP has no equivalent report.

For the pipelined path I want the time set on the open handle with `kFsetstat`. I post it right before `kClose`, in the same flight, so it costs no extra round trip and applies only after all the data is in. Setting it by path after the close would add a round trip per file and would race with the staged rename. The handler records `time_not_kept` on the task whenever the reply is not a `kStatus` of `kOk`. A time outside the unsigned 32-bit range cannot be carried, so `modification_time` returns false and the task is marked not kept without asking the server. I put that helper beside `SftpSession` so the session and the batch share the range check and the atime-is-now rule.

In `run_alone` the file has already been written through the session, so I call `session_.set_mtime` there. That call returns false when the server refuses. Any `Error` it throws I treat as not kept, because the bytes are already in place and a time failure must not turn a finished file into a failed one. Both `settle()` and `throw_failure()` must call `time_not_kept` before `done` for tasks that reached Done. Files that completed before a batch failure then still report their time. I restructure the loop in `throw_failure` to skip tasks that are not Done first.

Tests should pin four things. A successful fsetstat leaves no not-kept report. A refused status, or a time beyond the 32-bit range, reports not kept exactly once and still calls `done`. The fsetstat must come after the last write and before the close. A done file in a batch that fails later should still get its time report.